Each position source now carries its own way of reading a steady millisecond clock: an optional function that quietly falls back to a built-in one. This makes it easy to miss which clock a replay or gpsd source really runs on, and tests must write one-off lambdas. I want every source to be given its clock explicitly, as a shared object. I also want the replay source's description to show the playback speed next to the file name, so that users can see how fast a track is being replayed.

Right now FixSource defines a Clock alias, a std::function returning qint64, plus a static steadyClock(). TrackReplaySource and GpsdFixSource each take that Clock as a defaulted argument and fall back to steadyClock() when it is empty. The replay source calls m_clock() both to mark its start and to compute the scaled elapsed time in nowMs(). The gpsd source uses it to stamp each fix and for its own nowMs(). I mean to have both constructors take a const MonotonicClock reference, store that reference, and call nowMs() on it. Then I can drop the alias, steadyClock() and the <functional> include. Because there is no default any more, gpsd's clock argument moves to the front, ahead of the defaulted host and port. Every caller has to pass a clock that lives longer than the source, since the source only holds a reference. The app's construction sites probably need a look for this, and the gpsd test now builds a SteadyClock.

The replay test switches to a FakeClock and drives its ms field. That test should still show that nowMs() stays 0 before start, scales elapsed time by the speed, and holds at the start if the clock goes backward. description() moves out of line and formats "name ×speed", for example "56.gpx ×10". A check on that exact text would be worthwhile.